When a replacement file is being written, the error reported after a failure is sometimes wrong. A failed create can be blamed on the wrong cause, and a name collision may not be retried. The report must name the real system error from the failing step, even after cleanup has run.

In replaceFile the temporary file is opened inside a scope that creates it and records it with setPendingFile as one step. That scope probably holds end signals, as the other replaceFile does with EndSignalsHeld. Only after the scope closes do we read errno, both to decide whether EEXIST means "pick another suffix" and to build the reason. By then the scope's exit may have overwritten errno. So a collision might not be retried, and a real failure could be reported with an unrelated code.

The fix is to copy errno into a local the moment open returns, inside the scope, and use only that copy afterwards. I do the same in the failure path after the write: if write or rename failed with no stored code, I take errno at once into error. Then I unlink the temporary and clear the pending record, and build the reason from the stored code, so cleanup cannot change it. With one stored code, I build the reason through renameReason for both the write and the rename failures; I still need to check that renameReason words a write failure sensibly.

A test should check that an unwritable directory reports that directory's own error, and that a failed replace leaves no temporary file behind.